When a rename converts a file name's case, any spaces in the result are then deleted or turned into underscores. Today this goes through the general search-and-replace helpers, which search again from the start after every change. For a single space character that is needless work on every name. The spaces should be handled in one pass, and the results must stay exactly the same as before for every kind of name.

Today ConvertCase builds the converted name. If the result holds any space, it calls StrCls(result, " ") to delete spaces or StrRel(result, " ", "_") to underscore them, depending on spaceMode. Those helpers are general and probably rescan from the start after each replacement, because a replacement could in principle create a new match. Here it cannot. Removing a space joins two non-space neighbours, or another space that is itself removed. Writing "_" adds no space. So QString::remove(' ') and replace(' ', '_') over the whole string give the same answer in one pass. I will do that in place and drop the contains() pre-check, which gains nothing because the one-pass calls on a name with no spaces leave it unchanged.

The test must pin down that the two ways agree. The case-mapping test already walks every mix drawn from an alphabet that includes a space, underscore, punctuation, accented, Greek and CJK letters. I will add checks there that ConvertCase in Delete and Underscore modes, with lowercase applied to name and extension, equals StrCls and StrRel applied to text.toLower(). That covers leading, trailing and runs of spaces.